Running `companies --json` or `list --json` against an older data file breaks when a row has no id. Such a file declares the id column as a plain int, which can hold NULL. These rows should print with a null id, and the command should not fail.

Today CompanyJson passes ListId to std::stoll and uses "0" when the string is empty, so a company with no id comes out as listId 0. KeyJson calls std::stoll on key.Id with no guard at all. An empty id there throws std::invalid_argument, and a non-numeric one throws too. These ids come back as strings from the store. A file whose column is a plain int can hand back NULL, which becomes an empty string, and can in principle hold arbitrary text. Showing 0 gives a false id, and throwing kills the whole listing.

I'll write one helper, declared in the header next to CompanyJson, that both call sites use. An empty string becomes JSON null. A string that std::from_chars reads in full becomes a qint64. Anything else becomes the stored text through JsonText. I choose from_chars over a guarded stoll because it does not throw and reports where the parse stopped. The check that end reaches the end of the string rejects partial parses such as "12x". A test should build an old-style tbl_key and tbl_list holding NULL ids. It should then check that the rows list first with an id of null, that the other key's id is still the number 1, and that the company's listId is null.